The language menu checks the entry that matches the system locale's language, not the language the window is actually showing. The program starts in Chinese regardless of locale, so on an English system "English" is checked while everything is in Chinese. The check mark should follow the language shown, and a start should begin in the language last chosen.

Right now entriesFor takes the system locale name, reduces it to a language code with languageCodeOf, and marks the catalogue whose code equals that. The window itself doesn't follow the locale, though: it starts untranslated, in Chinese. So the mark describes the machine, not the interface, and it is wrong whenever the two differ. I'll have entriesFor take the code of the language shown and compare against that directly. The caller can then pass currentLanguage. I drop the locale lookup here rather than keep the old parameter and map it afterwards, because the menu has no reason to know about the system locale at all.

Other pieces have to change with it. The header comment and the Entry::checked comment need updating. The window should save the chosen code and begin from it next time. applyLanguage should move the check itself, falling back to "zh" when there is no catalogue, so the mark stays right after changes the menu didn't make. The test should cover the first start under several locales, the mark after each choice, and a restart keeping the last choice.